The RTF picture reader and the RTF tokenizer each keep their own private copy of the same hex-digit decoding helper. Two copies can drift apart. Both should share one decoder, so that hex in picture data and in \' escapes is always read by the same rules.

Right now RtfPicture::addHex calls a file-local hexValue in an anonymous namespace. The tokenizer's source file has a byte-for-byte identical hexValue, also anonymous, which readControl uses for the two digits after a \' escape. Both map 0-9, a-f and A-F to their values and return -1 for anything else. addHex skips any -1 character, which is how whitespace and line breaks between picture bytes get ignored. The tokenizer gives up on the hex escape unless both digits are valid.

I'll move the tokenizer's copy out of its anonymous namespace as rtfHexValue in namespace platform and declare it in rtftokenizer.h with a short doc comment. The picture file then includes that header and drops its own copy. I'm putting it in the tokenizer because hex is lexical and the tokenizer already owns that code, so I don't need a new utility header just for one function. The "rtf" prefix keeps the now-public name from being too generic. Behaviour should not change. A test should check that rtfHexValue returns the right values for both upper- and lowercase digits and -1 for characters like 'g' and space. It should also check that picture data containing newlines between hex pairs still decodes the same.